When a tally is run with a comparison period, the member bar chart still shows only the current period. You cannot see from the chart how each member's time compares with the earlier or other period. The tables already carry 比較期間, 差 and 増減率 columns, but the chart gives no visual cue. Each member's bar should show the second period's time as a thin grey bar beneath the main one, with hover text. The scale should also fit the compared values so neither bar runs off the axis. Without a comparison the chart should look as before.

Right now BarChartLayout scans the bars to find the largest value. That value is the bar's own minutes or its 100% mark, whichever is greater, and it drives the axis. Each row is then drawn as one stacked bar of thickness kBar, centred vertically in kRow. If markMinutes is positive, the 100% mark line reaches 30 beyond either edge of that bar. ChartBar now carries an optional comparedMinutes and a comparedTitle. MemberChartOf fills them from result.comparison, but the layout ignores them, so nothing is drawn.

I'll set a compared flag during the same scan and feed each comparedMinutes into `most`. That way the axis covers the second period's values too, even when they exceed everything in the current one. I won't make the rows taller. Instead, with a comparison present I'll split the existing row. The main bar starts kComparedBarTop from the row top and is kComparedMainBar thick. After kComparedGap comes a kComparedBar-thick grey bar, drawn by the new chart::AddComparedBar helper, which skips zero-length sizes. I considered widening kRow, but that would ripple into the overall height, the axis and the legend placement. Shrinking the main bar keeps the geometry local. The switch is chart-wide rather than per bar, so every row keeps the same shape even when a member has no compared value.

The mark should span only the current bar, so it uses the new thickness instead of kBar. The label still sits at barTop + 122, which now falls inside a 130-thick bar starting at y + 20. That's acceptable, though it would be worth a visual check. The value text placement after the bar probably needs a look too, to make sure it still lines up with the thinner main bar.

Tests should check several things. Without a comparison, the layout must be unchanged. With one, each row must contain a grey rect at barTop + 130 + 10, 40 thick, carrying the title. A compared value larger than every bar must extend the axis. A zero compared value must draw no rect. The mark must stop at 30 past the thinner bar.